Large worksheets take far too much memory and time to load and style. Every non-empty cell carries its own string, so a sheet with a million cells costs a million separate allocations and about twice the bytes its text needs. Working out a cell's shown style also consults the sheet's format and row ranges, which gets slow on sheets with many ranges. Cell text should cost only its characters, copying a sheet should stay cheap and correct, and style lookups should not slow down as the number of ranges grows. Reading, writing and editing must behave exactly as before.

Today SheetCell owns a QString, so each cell with a value means one heap allocation plus QString's header, and the reader fills those one by one. Worksheet exposes formats and rowRanges as plain public vectors. Any lookup of a cell's style over them cannot keep derived data, because nothing tells the sheet when a caller has edited the ranges. Both costs grow with sheet size.

For text I want a per-sheet TextStore: large blocks of char16_t that are never moved or changed once written. A cell keeps only a CellText, a pointer plus a quint32 length, and exposes view(), toString() and isEmpty(). Interning through a hash, or relying on QString's implicit sharing, would still leave one allocation per distinct value. Blocks are held by shared_ptr, so a copied Worksheet shares the characters already written. That is why reserve() must not append to a block whose use_count is above one: two sheets would both write after the same used part. In that case, or when the room left is too small, it starts a fresh block of max(n, the block size). Besides add(), I want reserve(n) and finish(m), so the reader can decode straight into the store and keep only the characters it actually produced. Empty text yields a default CellText with no data and no bytes used, and the stored length is clamped to 0x7fffffff. I move the text member to the front of SheetCell, probably for tighter packing. setText takes a QStringView, and a new textView() avoids building a QString. text() becomes a wrapper around it.

For ranges I make the vectors private behind formats() and rowRanges() for reading, and formatsToEdit() and rowRangesToEdit() for writing. The write accessors reset a cached index. The index is built on first need in a mutable shared_ptr<const RangeIndex>, so copies share it until one edits. Rows are cut into bands at every range's top and bottom+1, and a lookup becomes a binary search plus a look at that band's few ranges. Format ranges with no style, or with top above bottom or left above right, are kept out of the bands. When overlap is so heavy that the per-band lists would cost more than walking every range, the index notes it and falls back to a walk. Callers must not hold a reference from the edit accessors across a later edit, and the header comment says so.

Other code has to follow. The writer now reads stored->text.view() and m_sheet.formats(), and it escapes from a QStringView. The reader fills cells through the store. Every other user of the old public fields or of QString text also needs a look and updating.

Tests should cover several cases. A copy of a sheet keeps its text after the original is changed or destroyed. Writing new text into both the copy and the original leaves earlier cells intact. Empty text and text longer than a block round-trip correctly. Style lookups through the index agree with a plain walk over the ranges, including overlapping, inverted and unstyled ranges and rows outside every band. Editing through formatsToEdit() or rowRangesToEdit() takes effect on the next lookup.